Dialogs and views still look up the raw INI section and key strings themselves. For example, the XY calibration dialog reads "COMM"/"CONTROLLER" directly to decide whether Cancel is shown. Each setting's key, section and default should be named in one owning place, so that callers stop duplicating literals that can drift apart.

In CXYCalibDialog::OnInitDialog the code calls ReadIniInt("COMM", "CONTROLLER", 0) and compares the result with kControllerNoCancel. When they match, it hides IDCANCEL and then does something with the OK button. The live view reads that same key with the same default when it sets up the lens port. Two copies of the literal and its default can go out of step. I want the dialog to ask the serial controller settings module instead, through ReadControllerSettings().controller. That module already has to know about the COMM section because the live view reads the lens port from it. A narrower single-key helper would also work, but it would split the COMM section across two accessors. It would also throw away the grouped read the live view now uses.

The include changes with this. The dialog takes devices/serial/ControllerSettings.h and no longer needs platform/Settings.h, as long as nothing else in the file calls the raw INI functions, which I still need to check. The behaviour has to stay the same: a file with no COMM section should still give controller 0, so Cancel stays visible. A test against a scratch settings file should pin that default, and it should also check that the value read back is the one stored under COMM/CONTROLLER.